Reading a file line by line is slow: every line costs a locked stdio call plus a copy out of stdio's buffer. Line reads should get faster, but the file position must stay exact, so that reads, writes, seeks and size queries mixed with line reads still behave correctly.

Right now readPastByte hands the work to platform::readPastByte. That wraps getdelim on the FILE handle with a malloc'd lineBuffer and keeps knownPosition up to date by the number of bytes consumed. The cost is one locked call per line plus copying out of stdio's buffer. What I want is for FileBase to read a large chunk, 65536 bytes, into a buffer it owns, and to search that buffer for the delimiter itself. The drawback is that the handle then sits ahead of the logical position. So I keep the unread bytes as the range [aheadStart, aheadEnd), and every other use of the handle first calls giveBackReadAhead. That function seeks back by the leftover count and resets direction. The uses are read, write, refreshSize, the ftell path in position, and seek. open and close clear the range. The platform function and lineBuffer go away, and ahead becomes a unique_ptr, so the destructor no longer frees anything.

The risky case is a mix of operations on one ReadWrite handle. A test should read a line, then a single byte, then another line, then write in place, then read the rest and reach eof. After a rewind, the whole contents should read back with the write landing exactly where it was made.